When a transport is destroyed right after subscriptions are created on it, the subscriptions' pending confirmations may never be handled. Their release must not wait on those confirmations. The subscriptions should still release the transport, and the test should cover this case without first waiting for the confirmations to be processed.

The registry test for a transport destroyed first creates two subscriptions, "R.A" and the wildcard "R" with "*". It checks that one transport is linked, then calls awaitSessionEvents. That helper injects a PROPERTY_CHANGED session event with reason "barrier" and waits for its log line, so the subscriptions' confirmations are known to be handled before destroyTransport runs. The barrier hides the real-world case where the transport goes away while confirmations are still in flight. The test also only covers the case where confirmation has already happened, so it cannot show whether release depends on it, probably in the transport or subscription teardown code that still needs a look.

I want the test to destroy the transport immediately, with no barrier. It should still expect the two "unsubscribed without invoking" log entries and the transport being released by its last subscription. The fix to the release path belongs elsewhere, so that it stops waiting on confirmations that never come. awaitSessionEvents then has no users, so I drop it rather than keep dead code. A short comment explains why the test destroys at once.